When a mount comes up read-only because the driver's check of the disc found it damaged, the user only sees "read-only: the disc takes no changes". That looks just like a genuinely read-only disc. The mount message should say why the driver refused writes, so users know the disc needs repair.

Today the host's mounted message in MountedMessage reports only session->Writable(). A disc that cannot take writes and a disc the driver deliberately kept read-only after finding a damaged tree, or blocks in use marked free, print the same text. The driver knows the reason, but the host has no way to ask for it. This header already gives host-side queries per driver and target, such as UdfHostVolumeKept and UdfHostLostWrites. So I'm adding one more in the same style that returns the refusal reason as a std::string, empty when the check found nothing. That needs <string>. I'm keeping it a plain string, not a structured code, because its only consumer is a human-readable message.

CUdfHost then gets a Refusal(letter) that resolves the storage device. It returns "" when there is no cdrom or no driver. MountedMessage appends "; reason" inside the read-only parenthetical only when the reason is non-empty, so writable mounts and plainly read-only discs read exactly as before. Tests should cover a damaged image whose message carries the reason, a clean read-only one whose message is unchanged, and an unknown letter that yields "".